Today, code that needs "now" reads a process-wide wall clock that tests swap in with a global setter and must remember to reset. A test that forgets leaks its fake time into later tests, and the hidden global makes dependencies unclear. Each reader (the restore of kept runs, the editor, the month calendar) should instead receive the clock it uses. Production should use the system clock, and tests should pass their own fixed clock directly.

Right now WallClock.cpp keeps a file-level `current` pointer. `wallClock()` returns it, or falls back to the system clock when it is null, and `setWallClock` is how tests point it at a FixedWallClock. In this test, `init()` installs the fixed clock and `cleanup()` has to put it back to nullptr. The other suites install it too, some in initTestCase and one in the middle of a test body, and not all of them put it back. That pattern is fragile: one missed reset changes the time every later test sees. It also hides the fact that TimerRestore depends on wall time.

The existing `systemWallClock()` accessor suggests the better shape. I'll make it return a `const WallClock&` to a stateless static and drop the global pointer and setter completely. Keeping the setter "just for tests" would leave the leak possible. Every consumer then takes the clock explicitly. TimerRestore gets a WallClock reference after the store, and ViewController hands it `systemWallClock()`. EditController and MonthCalendarView also take one, so their tests pass `clock` or `wall`. In this file, both the run setup and the ad-hoc `TimerRestore(...).restore()` pass `*wall`, and `cleanup()` only resets `run`. Any remaining `wallClock()` callers still need a look so none survive. The tests should confirm that restore against a fixed clock still yields the same alerts and cleared timers, with no global state involved.